Matching a key against each line of a file is slower than it needs to be. Each candidate line is upper-cased byte by byte, even when the line spells the key exactly as asked for, which is the usual case. Whole-file scans should be cheaper while matching still ignores case.

KeyMatcher keeps only the upper-cased key. For every line it skips the leading spaces, then compares the next upper_.size() bytes with Text::EqualsIgnoringCase. That routine probably upper-cases both sides, so every byte goes through the case table. When keys are stored the way callers spell them, that work is wasted on almost every line of a large file.

I'll keep the key as written in key_ next to upper_. The comparison goes to a new Text::EqualsKey(text, key, upperKey). For each byte it first checks for an exact match with the key. Only when that fails does it look up the text byte in the Upper table and compare it with the upper-cased key. This keeps case-insensitive results the same as long as upper-casing the key keeps its length, which EqualsKey requires because it first checks that the text has the same length as the key. I should check that UpperCase never changes the length. Tests should cover an exact-case match, a mixed-case match, a mismatch, and a line shorter than the key.